The option fields that control whether a file replacement keeps a backup, and the hook called after each replacement step, are named in camelCase. That clashes with the snake_case member style we are moving towards. They should follow the convention, with behaviour unchanged.

Replace takes a ReplacementOptions. Its step lambda calls options.afterStep, if set, with each ReplacementStep reached. Once the content is flushed, options.keepBackup decides whether KeepBackup(path) runs. I am renaming these two members to after_step and keep_backup. The struct declaration, probably in a header, has to change with them. The merge and lint commands also carry their own keepBackup flag, read from "no-backup", and I am renaming that to keep_backup for consistency. Neighbours such as dryRun, targetPath and tablePath stay camelCase, because I am keeping the scope narrow rather than renaming everything at once.

The callers build the options positionally with {options.keep_backup, {}}. They never name the ReplacementOptions fields, so the member order must stay as it is: the backup flag first and the hook second. Any code that sets the hook or the flag by name still needs a search. That probably includes tests that inject failures through the hook. Since nothing functional changes, tests should pin down that a backup is made only when the flag is true and that the hook fires at kContentWritten and kContentFlushed as before.